The plant sender's worker thread does two jobs: it sends queued tests to the plant database, and it also fetches the plant-wide rows for the history window. The history window now reads those rows from the plant database directly. The sender should go back to only sending, so its interface, its worker and its tests stay small.

Today PlantLink declares RequestPlantRows() and TakePlantRows(), and PlantSender implements them. A request sets rowsRequested and notifies the worker. Pause() treats that flag as a reason to wake. At the top of each loop, when a request is pending, the worker calls PlantSendPass::FetchPlantRows() and parks the answer in Shared::rows, and the UI tick collects it later. The plant send test still reads the plant through PlantSendPass::FetchPlantRows(), so FetchPlantRows and the PlantRowsAnswer struct are not left only for this path. I'd rather remove the whole path than keep two ways of reading the plant. Callers of RequestPlantRows/TakePlantRows elsewhere, such as the program's tick, still need a look.

The removal reaches across several files. It takes out the interface methods, the struct, the rowsRequested and rows fields, the wake condition in Pause(), and FetchPlantRows with its now-unused includes, and it updates the class comment. In this sender test, the Wake() check that two queued tests are sent stays. The row-fetching tail goes, because that behaviour no longer belongs to the sender.